The PowerSettings trigger settings are written on two threads: the trigger menu and the power handles on the render thread, and demo playback and replayed recordings on the worker. The worker reads them for every accessory settings command it builds. Today only some of these accesses are synchronised, so the threads race on plain memory. Every access to these fields should go through the shared-field discipline, including when a whole settings record is copied.

Right now copySettings for PowerSettings passes only timeScaleIndex and amplitudeScaleIndex to assignWithShared. The trigger fields are autoTrigger, triggerType, triggerDelay, triggerHoldoff, triggerLevel, powerEdgeRising, digitalCombination, digitalInputA/B and edgeARise/edgeBRise. They are probably copied with a plain assignment, so loading or resetting a record writes them behind loadShared/storeShared's back. The worker reads them in PowerCommandFields::compute, and DemoPlayback::presetTrigger writes them from the worker. Both now go through loadShared/storeShared, so the record copy has to go through it too. Otherwise a reset or config load racing with the worker still counts as an unsynchronised access.

I'm listing every trigger member explicitly in the same assignWithShared call rather than locking the whole copy. That matches how the scale indexes and demo settings are already handled, and the threading comment says every access to these fields goes through loadShared/storeShared. Since the fields are float, byte and signed byte, I need to check that assignWithShared accepts all of those types. A test should check that copySettings carries every trigger field across unchanged, and that no field is left out of the list.